The test helper that drives a program through a pseudo-terminal sends input in pieces separated by NUL, meaning "type the next piece once the program is ready for it". Today it only waits for the earlier input to be consumed or dropped. The program may not yet be blocked waiting for more, so later pieces can arrive too early and tests flake. Each piece should be typed only once the program is actually waiting in a read, the way a person waits for the next prompt.

Right now, before writing each part, `run` polls `FIONREAD` on a read-only descriptor for the slave side. It sleeps 25 ms between tries, up to 200 tries, until nothing is pending. An empty queue only shows that the earlier bytes were taken or flushed. It says nothing about whether the child has reached its next read. If the program flushes or reconfigures the terminal between prompts, bytes typed in that window can be lost or read in the wrong mode. So the check is racy.

What I actually want to know is whether the child is blocked reading the terminal. Linux exposes this in `/proc`. I can scan every process whose fd 0 links to our `ptsname`, and read its `syscall` file. A first field of 0 means read on x86-64, and 63 means read on AArch64. I pair that with the existing `FIONREAD` check, so the wait ends only when the queue is empty and some process on that terminal sits in read. I keep the terminal name as a `std::string` because it is needed for the open and for the comparison. That also avoids reusing the static buffer `ptsname` returns.

The 200×25 ms bound stays as a safety net. The first part is written without waiting, because nothing has been typed yet. Processes can vanish during the scan, so `read_symlink` takes an `error_code` and a missing `syscall` file simply leaves `call` empty. Tests with several NUL-separated parts should now pass reliably, including ones where the program resets the terminal between prompts.